The scale shown in the window caption does not match the Scale dialog. The caption treats a screen pixel as 1.35 times larger than the resolution says, so its ratio disagrees with what the user types in the dialog. The caption should show the same scale the screen and the dialog use.

Today ScaleRatio multiplies the millimetres per pixel, 25.4 / dpi, by a fudge factor, kScreenMmFactor of 1.35. The Scale dialog counts a pixel as plain 25.4 / dpi mm. That means a scale of 1 typed in the dialog shows up in the caption as a different figure. The fix is to drop the factor so the caption matches the dialog's convention. Changing the dialog to apply 1.35 as well would be the wrong fix, because the plain figure is the one that describes what the screen actually shows. I am also splitting the dpi lookup into GraphPixelsPerInch so the graph overload stays small. Its fallback to 96 dpi is unchanged when there is no DC or the dpi is not positive.

The existing test in this file derives the expected ratio with the 1.35 factor. It has to expect worldPerPixel / (25.4 / 96) instead, and its comment needs the same correction. The FormatScaleRatio cases do not depend on the factor and stay as they are. A separate dialog test should check the round trip. For several typed scales, the caption must show FormatScaleRatio of the typed value, and reopening the dialog must read that value back within tolerance.